The project's scoped enumerations use bare enumerator names such as NetSockets::End::Local and Peer, NameScope::Local and Global, and similar ones in the link kinds, the USB device's readiness, and the transport layer's stamp and take choices. The rest of the code names constants with a leading k, so these read as the odd ones out and break the naming rule the style checker enforces. The enumerators across the project, this socket test file included, should follow the k-prefixed constant style so the code reads consistently and passes the style check. Behaviour must not change.

The socket tests in this file refer to NetSockets::End::Local and NetSockets::End::Peer in several places. The helper PortOf takes the end as a defaulted argument set to Local. It calls getsockname when asked for the local end and getpeername otherwise, and returns the port in host order, or 0 on failure. The loopback test checks both ends' address text and ports. The AddressText refusal test expects -2 for a listener's peer and for socket -1. It also checks the buffer-size limits: 10 characters fit "127.0.0.1", 9 give -1 with the first byte cleared and the tenth byte untouched, and a null output gives -1.

The need is purely about naming. The style used everywhere else names constants with a k prefix, and enumerators are constants, so End's enumerators, NameScope's, LinkKind's, UsbDevice::Ready's and the transport's Stamp and Take values all need renaming. I considered leaving the tests alone and adding aliases in the enums, but that would keep two spellings alive and defeat the point. Renaming the enumerators outright means every use fails to compile until it is updated. That is useful, because the compiler finds each site for me.

The header change to NetSockets becomes End { kLocal, kPeer }. The implementation of AddressText, SocketMedium::Control's choice of end for kPeerAddress, and this test file all follow. In parallel, NameScope becomes kLocal and kGlobal. MakeUniqueName's prefix choice, the transport layer's mutex and queue names, and the tests that draw names follow as well. Then the sim config's link kinds, the USB readiness values and the transport's kYes and kHead follow too. The scan for other users of these enumerators should cover the whole project, since any missed one simply won't build.

One edge worth care: the string literals "Global" and "Local" in MakeUniqueName, and the "Global\\" and "Local\\" prefixes in its tests, are output text and not identifiers. They must stay as they are, because only the enumerators get renamed. Likewise the order of enumerators stays the same, so any underlying values are unaffected. In this file, one line grows past the line limit with the extra character. The AddressText call for a listener's peer has to wrap its expected -2 onto the next line. The PortOf ternary needs its continuation re-aligned under the new operand.

No behaviour changes, so no new test is called for. The existing tests already pin down what matters. The local and peer ends still pick getsockname and getpeername respectively, and the peer port of the server equals the client's local port. AddressText's return codes and buffer handling stay as described. MakeUniqueName's prefix still depends on the scope. Once everything compiles and these pass unchanged apart from the spelling, the rename is complete.

I'll also keep the comment "Which end of a connection AddressText names" as it is. The NameScope comment explaining the Global and Local prefixes still reads correctly, because it speaks of the name text rather than the enumerators.